Today every apt run starts the full update guard hook, which loads Qt and the checks library. That costs some milliseconds even for runs where the guard has nothing to check, such as removals, configuration-only runs and runs outside its scope. Those runs should get their answer at once. Refusals and warnings should stay as they are now.

Right now AptHook takes a QTextStream for errors and reads apt's request into a QByteArray, capped by RequestLimitBytes. It then judges the request with Qt types, so the whole Qt stack and UpdateValidatorManager must be loaded before anything happens. I want the launcher to read and parse apt's request in plain C++ and answer early when the guard has nothing to do. Only the remaining runs then go on to load Qt and the checks library. For that, the request parsing has to be plain C++: std::string in and out, with the reading, the byte limit and the refusal text living in AptHookRequest. The hook header then drops its Qt includes and the errors stream. run(int) and judge(const std::string&) write to stderr only when they refuse or let a run through unchecked.

The launcher and AptHook should build the refusal message the same way, through the shared refusal text, so apt shows identical output either way. Paths such as the log path cross to Qt through QFile's local encoding. Tests should pin several things. A request over the limit, or one that cannot be read, is refused. A removed guard package, or nothing to unpack in scope, gives UpdateAllowed with no output. Guard=false warns and is not checked. The false-words match in any case.